The texture, bitmap and file command code cannot be used or tested without the whole main window. It calls the window's click handlers and repaints it directly. The open document's state and undo history are spread between the shared global state and the window. Each command must remember to mark the document modified and refresh the views.

The goal is for the command code to depend only on the document and a small set of window services. The title, tree, picture and status bar should follow the document on their own. Tool bar buttons and menu items for the same command should stay in step.

Today the main window owns a DocumentHistory and hands it, together with itself, the shared Quarvel2Global and the ModalHost, to TextureEditing, BitmapCommands and DocumentFiles. Those units reach straight back into the window. DocumentFiles, for example, calls window_.Save1Click when the user agrees to save, window_.DialogPreview for the open dialog's preview, window_.OpenDocument after a pick, and window_.repaint. It reads Modified and CurrentJAM from the global state. The window also carries a public SetModified and an EditCanvasHeight, which exist mostly so the command code can call them. Because every unit needs the concrete window, nothing below the window can be built or exercised without it, and each command has to remember its own follow-up refresh.

The cause is that the document has no home of its own. I want a document object, JamDocument, that owns the JAM, its file name, its modified flag and its undo history, and reports changes through signals. The window then listens: a connectDocument step wires the title, the tree and the picture to those signals, and updateTitle reacts to modified and file-name changes. That is why SetModified and the history_ accessor go. The window exposes document() instead.

For what the command units still legitimately need from a window, I prefer a narrow interface over passing the window. That interface is CommandContext, which the window inherits privately. It covers a parent for dialogs, a way to show a note, the properties dialog and the preview hook. Private inheritance keeps those overrides out of the window's public surface; context() gives the constructor a reference to hand out. I considered moving the needed methods into public slots on the window, but that keeps the units coupled to the window type. The existing Quarvel2Global stays as the source of options such as LastJAMDir and ShowPlacesBar. DocumentFiles also gets the TextureEditing unit and a callback for opening a file, so it no longer calls OpenDocument on the window. Its unsaved-changes prompt should call its own saveAs rather than the window's Save1Click.

The change has edge cases. A single command can change several things in the document, and I do not want one redraw per change. So the window keeps a flag recording whether anything the picture shows changed during the present batch, and probably redraws once when the batch ends. Options and the grid toggle change the picture without touching the document, which is what redrawWithSelection is for. The shared constants FieldLabels, AppKeyName and NewTextureTemplate should leave the window's header. The template belongs with the texture editing declarations. Where the other two land still needs a look at their users.

The tool bar currently creates free-standing QToolButtons with their own hints, so their enabled state is separate from the matching menu items. I will put the actions themselves on the tool bar, so addToolButton takes a QAction and only names the button and sets its icon and hint. Icons are hidden in menus to keep those unchanged. Commands that live only on the tool bar, such as zoom in, zoom out, zoom reset and the grid, get actions of their own, built in a separate buildToolBar. Include paths for the ui, shell and document headers move accordingly in the source files.

Tests should construct TextureEditing, BitmapCommands and DocumentFiles against a JamDocument and a fake context with no main window. They should check that "save changes?" with Yes and a cancelled save dialog stops the calling command. They should check that an edit sets the document's modified state and the title follows it, and that a multi-step command triggers one picture redraw. They should also check that disabling a document command disables both its menu item and its tool bar button.